The main-window tests hard-code where steps sit in the installation sequence. Tests for choosing SAS 9.2, pressing Enter while idle, and Enter/Esc while installing use row 7 for the desktop shortcut, row 8 for the SAS configuration, row 3 for join.sas, and a total of 9 steps. The expected step list in tests/expected already defines the sequence. Because these tests restate it as numbers, adding, removing or reordering a step breaks them with confusing index failures. They should locate steps by the captions the user sees and take the step count from the expected list.

Right now these tests index `w.steps.calls` with literal numbers. The SAS 9.2 test asserts at least 8 calls and reads `calls[7].chosen`. The Enter-while-idle test expects exactly 9 calls and reads `calls[7]`. The Enter/Esc-while-installing test sets `failing_row = 8` so that the SAS configuration step fails and the window stays open. It hooks the running step at row 3, which a comment calls join.sas, and it expects both 9 calls and 9 pauses. All of these numbers come from the order in the shared expected-steps file, which `expected_steps()` already loads.

The fix is to look rows up by caption. A shared helper, `step_row`, goes in the expected-files header. It searches `expected_steps()` for a caption and returns that caption's row. If no step has the caption, it calls ADD_FAILURE and returns `steps.size()`. Named constants for the shortcut and config captions are added next to it, because the installation-sequence tests need them as well, and those tests can swap their own constexpr `kShortcutRow`/`kConfigRow` for the lookup. I prefer this to keeping per-file row constants: those are the same duplication this task removes, and the caption is what a reader of the test actually recognises. The join.sas hook can look up "Creating join.sas ..." inline, since only this one test uses it.

The unknown-caption case needs care. Returning `size()` is out of range. In the SAS 9.2 test, `ASSERT_GT(calls.size(), step_row(kShortcutStep))` covers this: the assertion fails and the test stops before indexing. In the Enter-while-idle test, I strengthen the size check from EXPECT to ASSERT_EQ against `expected_steps().size()`, so that a short call list stops the test before the index is read. The while_running hook only compares row numbers, so an unmatched caption just leaves the hook idle while ADD_FAILURE reports the problem. Setting `failing_row` to the config row keeps the current behaviour, where the last step fails with "Error configing SAS System ...". The status-caption expectation stays the same. The pause count is also checked against the step count. That matches this run, though the sequence file's `pause_count` gives 10 for editions that write the tool config, so I should confirm that the editions used here with this context only pause once per step.

The tests should keep pinning down what they check now: the chosen SAS version reaches the shortcut step, Enter runs the whole sequence exactly once, and Enter and Esc have no effect during the join.sas step. The only difference is that the positions now come from the expected list. Since the header gains `std::size_t`, it also needs `<cstddef>`.